The TIFF writer throws away transparency. A 32-bit picture with alpha is written as plain 24-bit RGB, so a picture that came from a PNG with alpha, or from a TIFF with alpha, loses that alpha when it is saved as TIFF. The readers are starting to keep alpha as 32-bit A, R, G, B, so the writer should match them. When colour output is asked for, a 32-bit picture should be written as RGB with its alpha, and its colours should be stored as they are, not premultiplied. Grey output stays 8-bit with no alpha.

Right now WriteTiff accepts only depth 8 or 24. SetFields writes either a grey ramp as a palette colour map or three 8-bit samples tagged RGB. WriteRows copies each row of the image into a calloc'd buffer with memcpy, because libtiff may modify the row it encodes. WriteTiffFile chooses 8 when s.grey is 1 and 24 otherwise, so a 32-bit picture never gets its alpha written. How a 32-bit image reaches the 24-bit path now is not clear from this code, and I still need to look at that. Either way the alpha does not survive.

I am adding depth 32 as a third form: four samples per pixel, 8 bits each, PHOTOMETRIC_RGB, and one extra sample tagged EXTRASAMPLE_UNASSALPHA. I choose unassociated alpha on purpose. The kit's 32-bit pixels keep their colours unpremultiplied, and the TIFF reader is being changed to return unassociated colours for both kinds. With UNASSALPHA the writer can store the colours exactly as they are. Writing associated alpha would mean multiplying every colour by alpha, which loses precision at low alpha and could not round-trip exactly.

The memory layout differs. The kit stores A, R, G, B, but a TIFF with an extra sample expects R, G, B, A. So for 32-bit images WriteRows cannot use memcpy. It has to rearrange each pixel as it copies it into the buffer, putting alpha last. That copy still goes into the scratch buffer, so libtiff can change it without harm. The other depths keep using memcpy. The row size and buffer size come from the existing code, and I need to confirm they account for 4 bytes per pixel when depth is 32.

For the guards, WriteTiff accepts 32 only if image.bpp() is also 32, because an alpha channel cannot come from a picture that has none. Asking for depth 32 on a 24-bit or 8-bit image returns false. It does not make up an opaque alpha. WriteTiffFile picks 32 automatically when grey is not asked for and the picture is 32-bit. Grey still wins: a 32-bit picture written with grey set becomes 8-bit with no alpha, which matches what the header comment says about grey. Empty images are still refused. The little-endian, MSB-first fill order stays as it is, and that matters just as much for the new layout.

The readers change along with this. The TIFF reader builds its result from the RGBA-image interface, makes that interface's premultiply table the identity for unassociated alpha, and divides colours by alpha again for associated alpha. The PNG reader now turns palette and grey files with transparency into 32-bit pictures. Together this means alpha can travel from PNG to TIFF and back. I also update the header comment of this file to describe the third form.

Tests should write a 32-bit pattern with alpha values that vary, including 0 and 255. Then they should read the file back and check that the image is 32-bit, that every alpha matches, and that every colour matches exactly. That last check is what proves the colours are not premultiplied, even where alpha is 0. I would also check that a 32-bit picture with grey set gives an 8-bit file, and that WriteTiff with depth 32 on a 24-bit image returns false.